Universe synchronisation in the sACN receiver is tracked per universe, but each source chooses its own sync address. When a synchronised source holds new levels for a sync packet, any other source on the same universe, even an unsynchronised one at lower priority, can push those levels to the output early. The universe's sync address also flips to whichever source spoke last. Synchronisation should belong to each source: its levels appear only when a sync arrives on its own address, whatever other sources send. The receiver should also listen on every sync universe in use, not just one.

At present `acceptData` copies DMX levels straight into `source.levels`, then sets `universe.syncAddress` from whichever packet arrived. If that address is 0, it clears `universe.held` and returns true so the merge runs. The only thing that holds output back is the universe refusing to merge. A lower-priority source with sync address 0 therefore reports a merge the moment it sends. The merge then sees the synchronised source's newest levels, which are already in `levels` even though their sync packet has not come. Because of the fall-through, a 0xDD per-address priority packet also rewrites the universe's sync state. And `acceptSync` only matches universes whose current `syncAddress` equals the packet's, and the last sender decides that value.

The cause is the level the state lives at. I am moving `syncAddress`, `lastSyncMs` and `held` onto `Source`, and adding a separate `heldLevels` and `heldLength`. That way a held frame waits next to the frame the merge still sees. One alternative is to keep per-universe state and simply ignore unsynchronised senders. That fails once two sources use different sync addresses, and it still leaves the pending levels visible to any merge. With a second buffer, any merge triggered by another source uses what this source last showed, not what it is waiting to show.

The decision moves into a small static helper, `waitsForSync`. When a source's sync address changes, its `lastSyncMs` resets to -1, so data on a new address is shown as it comes until the first sync arrives. Address 0 never waits. Once a source has been synchronised and the sync is lost for more than `syncLossMs`, Force_Synchronization lets data through and a clear option keeps it held. 0xDD packets update slot priority immediately and return early, so they no longer touch sync state at all. For DMX data, `acceptData` returns true only when the levels went to the live buffer.

In `acceptSync`, I walk each universe's live sources with a matching address. For each one I stamp `lastSyncMs`, copy held levels into `levels`, and queue the universe index once if anything was released. I call `expire` first so that a source that has timed out is not released. One edge case is the loss test: per-source state means a source that expires and is rebuilt starts fresh as unsynchronised. The existing test probably needs an extra data packet in the middle (at 1500) so the source stays live up to 2531 and the sync-loss rule is what is actually being tested.

Stats need a new answer for `uiSyncAddress`, because the universe no longer has one. I take the owner's address. If the owner has none, I take the first nonzero address among the sources tied at the top priority, since those are merged too. The header comment and struct layout change to match. Outside this file, the receiver kept a single `m_joinedSyncUniverse`. Two sources alternating between two out-of-range sync universes would make it join repeatedly and only ever track one. It needs a small bounded list of joined sync groups, cleared wherever memberships are left, and the join logic moves into its own function.

Tests should pin down the reported bug. A synchronised source sends at priority 190 and syncs once, then sends new levels. A lower source then sends, and the merged output must still show the earlier levels while `uiSyncAddress` stays 7. The next sync must then release the held levels. On the receiver side, two distinct out-of-range sync addresses must both be joined on each interface, with no duplicate joins when they repeat.